We have no benchmark for how long Ombrix's user-interface thread stalls while its timers fetch from the sites. This matters most when the sites answer late or never answer. We want one that runs the tray program against the sample sites in three states: answering at once, answering late, and silent. It should report the longest stall of each. Its default measuring window must differ from the other benchmarks' 30 s. The existing benchmarks must keep their current behaviour.

The shared bench support code has three limits. It fixes the measured window at 30 s unless OMBRIX_BENCH_SECONDS is set to a positive value. It builds every site address but the maker's FTP as the loopback sample site plus the role name, with nothing in between. Each benchmark that needs a plug-in registered starts ombrix-register itself. The memory benchmark does that today, and it checks only the timeout and the exit code.

The new stall bench needs a 60 s default, so I give measuredSeconds a fallback parameter that defaults to 30. Existing callers then compile unchanged and keep their window. The env var still wins when it is set and positive. To make the sites late or silent, I add an optional prefix to pointSitesAt. It goes right after the port's slash, so a prefix like "__hang/" leads every role's path. An empty default keeps today's addresses.

Registration moves into registerPlugin, which runs ombrix-register from binFolder. The new bench registers both Ticklume and filler.dll, so a shared helper avoids a third copy. It also checks for a normal exit, so a crashed tool doesn't pass on a stray exit code. The memory benchmark switches to the helper. The entrance bench's tray-window setup and settle move into shared code for the same reason. A quick check should confirm that an unset env var gives the fallback, and that a prefix appears in every role's address except the maker's FTP.